The fault matrix covers the sectors lookup only with both the classic and the newer operation failing, or with the classic one gone (404). It has no row for the common real case where only the classic request misbehaves and the newer one answers in its place. Today an operation can only be expected to succeed in the columns where the fault itself succeeds, so such a row cannot be written. I want a row where the classic sectors request alone is faulty. In every column it should be judged as working, and its outcome should say when the newer route answered. That proves the fallback holds up under each kind of fault.

Right now runCell hands fault.succeeds straight to op.run, and it also uses it to pick the settings the file should end up with through op.stores. So whether an operation is expected to work depends only on the fault column. That is right for nearly every row. It is wrong for an operation where another request covers for the faulty one. The sectors lookup retries with /ztjj/GetZTJJListNew when the classic call fails, so a fault confined to the classic call should still end in success.

I'll give Operation a flag, outlivesFaults, defaulting to false so existing rows are unchanged. runCell computes works as fault.succeeds or the flag, and passes works to both run and stores so the two expectations stay consistent. I considered special-casing fault columns per operation, but the fallback is a property of the operation, not of the fault. The new row targets "/ztjj/GetZTJJList?" rather than the bare path. The existing "classic+newer" row uses the bare path and counts two faulty requests, so fault paths probably match by prefix, and the trailing "?" keeps the newer route clean. How matching works still needs a look. The count is 1 because only the classic request should run into the time-out. The run wraps the existing sectors check and then scans w.service->requests() for a target beginning with "/ztjj/GetZTJJListNew?". It relabels the outcome "ok, newer route" only when that request actually went out.

Edge cases: in columns with no fault kind, no newer request should be made, so the plain outcome stays. The row has no stores, so the settings file must match the starting bytes. A test should pin down three things. Every fault column marks this row as working. The timing check allows exactly one time-out. The newer-route label appears exactly when a fault was injected.